A program that uses the skin engine cannot change a skinned window's background picture, because setBackgroundPicture is declared only in an internal header. It should be callable through the public <velkaro/skin.h>, with the same behaviour and return value that internal callers get today.

Today this internal header declares setBackgroundPicture(HWND, const Bytes&, std::optional<int> layout = std::nullopt). It returns 1 when the picture was set, and 0 when the window is not attached or the picture is empty or does not decode, in which case the current picture stays. StatusPanel is also moving to <velkaro/skin.h>, and the Bytes alias is public there too, so setBackgroundPicture belongs there too. I can't leave a copy of the declaration here: repeating the default argument for layout in a second declaration in the same scope does not compile. So I remove it, include <velkaro/skin.h>, and leave a short note saying where the declaration now lives.

The internal Bytes alias names the same std::vector<unsigned char> as the public one, so declarations in this header that take Bytes keep matching. The 1/0 contract has to move into the public header's documentation so it is not lost. A test should include only the public header, attach a window, and check three cases: 1 for a picture that decodes; 0 for an unattached window or an empty picture; and 0 for bytes that do not decode, with the earlier picture still in place.